The display names of file formats ("JPEG", "PNG", "CR2" and so on) currently live only inside the format catalogue, next to each format's minimum size. Other parts of the project need the same canonical spellings without depending on the catalogue. Today that would mean copying the strings, and the copies would drift. The names should come from one shared definition that anything can include, and the catalogue should read them from there. The names returned by display, lookup and lowercase lookup must stay exactly as they are now.

Right now every CatalogueRow has three fields: the FileFormat value, a string_view name and a minimum size. The rows are kept in declaration order, and catalogueInOrder checks that order, so the index of a row equals the enum value. displayName and lowerName look up the row for a format and read its name. formatFromName and formatFromLowerName walk kCatalogue and compare each row's name, or its lowercase form, against the input. The name strings exist only inside this anonymous-namespace table, so nothing outside this file can get at them except through these functions.

The need is to share the names with code that should not pull in the catalogue or its size thresholds. The cleanest way is to move the names into their own small header as an array indexed by enum value. I am calling it kFormatNames, in common/FormatNames.h. The catalogue then keeps only the format and its minimum size. I thought about keeping the name in CatalogueRow and having the new header copy it, or about exposing kCatalogue itself. The first gives two sources of truth. The second leaks the size policy to callers that only want a label. One array indexed by the enum value follows the same rule the catalogue already uses, that the index equals the case value. So I am extending the existing comment to say the same index applies to kFormatNames.

The real risk is misalignment. If someone adds a format to the enum and to the catalogue but not to the names array, or the reverse, displayName would index out of range or return the wrong name. I am adding a static_assert that kFormatNames.size() equals kFormatCount, so a missing entry fails at compile time. That catches a wrong count but not a wrong order within the array. Swapping two names would still compile. catalogueInOrder protects the catalogue's order, but nothing in this file checks the order of the names. That has to be covered by a test, or by care in the header.

displayName becomes a direct index, kFormatNames[static_cast<std::size_t>(f)], and no longer goes through row(f). That relies on f being a valid enumerator. It is the same assumption row() probably makes, though I should check how row handles out-of-range values, so I do not quietly drop a check. lowerName and both lookup functions go through displayName, so all name access has a single path. The lookups still iterate kCatalogue to get the format values, and their behaviour is unchanged as long as the names match.

Other work: the new header must define kFormatNames as a constexpr std::array of string_view with kFormatCount entries, in enum declaration order. It probably needs to include whatever declares kFormatCount, or at least match it. I also need to check whether <string_view> is still included here directly or only arrived through the old struct field. After that, any callers elsewhere that were hard-coding names can switch to the shared array.

Tests should check that displayName returns the same string as before for every value in allFormats, especially the odd ones such as _3fr mapping to "3FR" and braw to "BRAW". They should also check that formatFromName(displayName(f)) and formatFromLowerName(lowerName(f)) both return f for every format. Comparing against the old strings would catch names that are out of order in the array, which neither the round trip nor the static_assert can. Finally, unknown names such as an empty string or "jpg" should still return nullopt.